Every form that tints its window colours it the same way, with three lines that copy the palette, set the Window role and write the palette back. Fonts sized in pixels are built the same way again and again. This repetition should collapse into one shared place, so each form states its colour or font in one line and every window gets coloured by the same rule.

Right now the constructor of TfmFlaechen copies its palette, sets QPalette::Window to ToQColor(0xC2CFCD) and calls setPalette. TfmDiagramm, TfmSteigung, TfmWuerfeln and TfmGeldanlage do exactly the same with their own colours, and so does TfmPauken::setBackground and TfmZins::setLook. There is just as much repetition in building a Tahoma or Comic Sans MS font with setPixelSize and sometimes setBold. I'm pulling both into a platform Appearance header, with SetWindowColor(widget, color) and PixelFont(family, size, bold). Each call site then comes down to one line, and any later change to how window colour is applied is made in one spot.

The helper has to keep today's behaviour: start from the widget's current palette and change only the Window role, so other roles still inherit. Every form that uses it needs the new include. A test should check that the Window colour of the palette comes out the same as before for a form like fmFlaechen.